The updater's manifest fetch has no upper bound. If a server sends a body that never ends, such as an endless comment or one huge element name, the XML parser keeps buffering the unfinished token, and memory grows without limit. A server that trickles bytes slowly can keep the fetch alive indefinitely. Both cases should fail the way malformed XML does: fast bodies after a fixed number of bytes, slow ones after a fixed time, with peak memory rising only a few mebibytes. The tests should also pin down how manifest and program bodies that end early or with a read error are judged.

Today manifest_fetch_fields reads the body in MANIFEST_READ_BUFFER pieces and passes each one to manifest_parser_feed. A read error in the middle of the body ends the loop and returns true, so the signature check decides. The only size bound is MANIFEST_TEXT_LIMIT, and it counts collected field text only. Comment bytes and element names are never collected, so they escape it. Expat keeps an unfinished token whole, which means an endless comment or name grows its buffer for as long as bytes arrive. On timing, http_deadline_passed checks end_ms and a per-request timeout measured from start_ms. I expect a server that sends a byte now and then to keep the fetch going far longer than anyone would accept.

The memory fix has to count the bytes given to the parser, not what the parser holds. I keep a running total in ManifestParser and refuse a piece before calling XML_Parse if it would take the document past MANIFEST_BYTE_LIMIT, which is 2 MiB. Writing the comparison as n > limit - fed avoids overflow. A document of exactly the limit still parses, and one byte more fails. Reusing the text limit would not help, because comments never reach the collector.

For time, I set one limit on the request, from connect through head and body, so the check does not restart with every read. Once that limit has passed, a read error must return false instead of handing the outcome to the signature check. Otherwise a timed-out body that happened to contain every field could still be accepted. The built-in limit of 120000 ms is too long for a test, so I need a test-only setter where 0 restores the default.

In the Cycle tests I check both limits from outside. The fault server probably needs routes for an endless comment, an endless name and a trickle. For each route I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS before and VmHWM after, and require the growth to stay under 8 MiB. The fast bodies use the built-in limit and must end within 30 s, which proves they stopped on bytes. The trickle uses 1500 ms and must take at least 1400 ms and less than 10 s.

I also want the early-ending rules written down as a table. To do that, the fault server should serve a prepared whole response under files/ and end it after a given number of bytes, either by closing or by resetting. The byte count has to include the head, and for chunked framing also the chunk-size line. The rules are these:
- A close on a body without a length is a real end, so the parser gets its final piece and an open root fails.
- A reset, a close short of the Content-Length, or a close before the last chunk is a read error, so the signature decides. Once all ten fields arrived it passes.
- A cut inside verify leaves the signature incomplete and fails.

The program download follows the same read-error rule and needs its own check. A file whose bytes all arrived should still install even if the body then ends in an error, whether it is chunked without the final chunk or reset at the end of a body without a length. For that case I check that the installed file equals the new bytes, that there are no failures, and that the progress parameters are just {1}.